On the Linux backend, a path or environment value with bytes that are not valid UTF-8 gets damaged. Reading an environment variable such as APPDATA turns those bytes into U+FFFD, and turning a path back into bytes then produces a different file name. Such paths must come back byte for byte. Separately, callers need to tell whether two differently written paths point to the same file, on Linux as on Windows, with the same error-injection hook the other calls honour.

In this Linux file, `pfad_utf8` currently goes through `utf8_wandeln`, and `umgebung_lesen` decodes the environment value with `utf16_wandeln`. That decoder behaves like MultiByteToWideChar: every invalid or truncated sequence collapses into U+FFFD. A value like APPDATA can therefore not make the round trip back to the same bytes. The text module is gaining a reversible pair in `ersatz`. `umkehrbar_utf16` maps each invalid byte to a lone low surrogate DC00 plus the byte. `umkehrbar_bytes` turns such a lone DC80..DCFF back into the raw byte, except when it is the second half of a real pair. I switch `pfad_utf8` and `umgebung_lesen` to this pair. I leave `utf16_wandeln` unchanged, because the protocol tests expect its U+FFFD behaviour.

For `datei_kennung`, the Windows side opens with CreateFileW and calls GetFileInformationByHandle. On Linux the equivalent is `stat` on the byte path, returning st_dev and st_ino. Because it uses `stat`, symlinks are followed, which matches the header's promise that links do not matter. An empty path returns false, a failed stat returns false, and the `ersatz::stoerung("GetFileInformationByHandle")` hook lets tests force the failure path under the Windows name. Tests should check that invalid bytes round-trip, that a genuine U+FFFD stays one, that two spellings of one file give equal ids, and that a missing file gives false.